The all-files projection benchmark only measures the heaviest case, with detailed results and account lines switched on. That hides how fast an ordinary save with all output files is, which is the case most users actually hit. Both configurations should be benchmarked side by side, so that changes to the output path, such as faster number formatting, can be judged on the common case as well as the worst one.

Today BM_ProjectionWithAllFiles builds the largest scenario, writes results to a temporary directory, and hard-codes show_details and show_accounts to true. So it only ever times the longest schedule. The plot-file writing in ProjectionRun is moving from strFormat to appendFixed. That cost probably weighs differently when detail lines dominate than in a plain save, and one number cannot show both.

I am making the benchmark parameterised. state.range(0) equal to 1 turns both flags on, and 0 leaves them off like a plain save. I am registering it with Arg(0) and Arg(1), keeping millisecond units. I prefer this to a second, copied benchmark function: the setup stays shared, so only the two flags differ between runs. A comment above the function records what each argument means. The temp directory cleanup runs once per argument, which is fine because each run recreates the same path. A second check would be that both variants keep producing identical output before and after the formatting change.